The exporter does not hold a melody file to the same limits that Open does. A file is read in full before anything is checked, and a file with one enormous unbroken line is accepted even though Open would refuse it. Standard input is cut off at a different size limit and only reports "File too large". The exporter also counts a melody's notes with its own copy of Open's listing rule, which can drift from Open. What I want: reading from a file or from standard input stops as soon as Open's byte or line-length bound is passed. The error should name which bound was passed, and the note count should follow Open's rule exactly.

Today `countNotes` walks the bytes with its own `LineReader` loop. It skips lines up to `recordtext::kFirstListingLine`, trims blanks, stops at a line reading "end", and counts lines that pass a local `kLongestEntry` length test and `isEntry`. That is a second copy of Open's listing rule. Open and the bounds code are moving to a shared line walk that marks each line as in the listing or not. I want the count to use that same walk and stop once it is past the listing, so the three readers cannot disagree about where the listing starts and ends. `isEntry` now decides through `parseEntry` on the decoded line. I drop the length shortcut and rely on the walk's trimmed text.

Reading has two gaps. `loadMelodyFile` calls `textfile::readWholeFile` with no limit tied to Open, so a file of any size is read completely before `melodyFromBytes` counts its lines. The comment there even says long lines stay allowed because they only cost the window its layout. That no longer holds once the exporter has to refuse what Open refuses. `loadStandardInput` checks `textfile::kMaxFileSize`, a different constant from `openbounds::kMaxFileBytes`, and its message does not say which limit was hit.

I considered only swapping the constant in the stdin loop and checking line lengths after the read. But that still reads a huge file in full just to refuse it, and it needs two separate code paths. Instead, I give both readers one stateful check that is called on the bytes read so far. It asks the bounds code's `ReadingWatch` which bound, if any, has been passed, keeps a reason string, and returns false to stop. The reasons are "more than the %1 bytes a melody file can have" and "a line longer than the %1 bytes a line of a melody file can have", filled with `kMaxFileBytes` and `kMaxLineBytes`. This means `readWholeFile` must take a callback on the bytes so far and stop when it returns false. That change in the text-file reader, and its other callers, still need a look.

The error path has to tell a bounds stop apart from an ordinary read failure. If the check's reason is empty, the old "cannot read the file" wording with the reader's own reason stays. Otherwise the message is just the path and the bound's reason. Standard input uses the same form with its name. The switch over `ReadingBound` covers every case, but it still needs a trailing return for compilers that do not see that.

The watch has to cope with chunked input. The last line may continue in the next chunk, and its CR LF may be split between two chunks, so the watch re-reads from the start of the last line it saw each time. A partial line that already exceeds the limit is refused at once. The line-count check in `melodyFromBytes` stays as it is. I remove the parenthetical about long lines from its comment.

Tests should pin the following:
- A file whose single line is just over `kMaxLineBytes` is refused with the line message, and one at exactly the limit is accepted.
- Standard input just over `kMaxFileBytes` is refused with the byte message rather than "File too large".
- A CR LF split across a chunk boundary does not produce a false line overflow.
- A genuine read failure still reports "cannot read the file".
- `countNotes` ignores entry-like lines above the listing and after "end", and agrees with what Open reads for the same bytes.